When a bundle has something other than a regular file where a member should be, such as a named pipe, the identity loader can block forever instead of failing. Each member should open promptly or be refused with a clear error, as directories already effectively are. Two other gaps make this code harder to trust. The prior names (P_rgb, P_hevc) are re-read from manifest.json on every lookup instead of once at load time. Element and row sizes are bare numbers repeated across files. Loading results and error behaviour for valid bundles must not change.

Today this file opens members through its own small `Fd` wrapper and `openSized`. That is a plain `open` with `O_RDONLY | O_CLOEXEC`, followed by `fstat` for the size. Nothing checks the file type. If a FIFO sits at `P.f16`, `pooled64.f16` or `M.f32`, `open` waits for a writer and the session never starts. A directory gets as far as `mmap` or `read` before failing with a confusing message. `readRaw` also gives up on any non-positive `read`, so an `EINTR` becomes a spurious "size mismatch". Other files carry the same open/stat logic in their own copies.

I plan to move all of this into the shared fs layer as a `fs::MemberFile`. It opens with `O_NONBLOCK`, so a writerless FIFO returns at once. It refuses anything that `fstat` does not report as `S_ISREG`, and then clears the non-blocking flag. Its `read` and `atEnd` retry on `EINTR`. `mapFile` then needs only `f.size()` and `f.fd()`. `readRaw` keeps its order: check the size before allocating, read the bytes, and confirm there is nothing past the end in case the file grew after `fstat`. I could keep patching the local `Fd` with an `S_ISREG` check, but the driver and bundle readers need the same guard, and one helper keeps them consistent.

Existence checks move to `fs::memberExists`. It uses `stat`, so it follows symlinks exactly as the local `fileExists` did. A FIFO still "exists", which means the branch choice in the `Identity` constructor is unchanged. The refusal only happens at open time. `MemberFile` throws `OpenError(path)` where the old code threw "cannot open <path>". I still need to check that its wording matches, because callers and tests may match on it.

The manifest rereads go away. `ensureIdentityMembers` called `manifestText` and `optStr` for "P_rgb" and "P_hevc", and the constructor called them again for "P_hevc". Instead, `loadManifest` stores `rawPriorName` and `hevcPriorName` once. I have to keep the two defaulting rules distinct. `ensureIdentityMembers` falls back to "P.f16" for the raw name, but it still refuses when no P_hevc is named. The constructor falls back to "P_hevc.mov" through `hevcPriorName(m)`. Merging those would quietly change which bundles are refused.

The byte counts become products over named layout constants. pooled64 becomes NT × `kPooledHalves` × `kHalfBytes`, fs_red becomes NT × `kFsRedHalves` × `kHalfBytes`, and P becomes 3 × crop × crop × NT × `kHalfBytes`. The row strides use the same half counts, and M and the drive arrays use `kPasteTransformFloats` and `kKeypointFloats`. The old literals were 131072 and 524288 bytes with 65536 and 262144 halves, 6 × crop² × NT for P, 6 floats for M and 63 for keypoints. These only stay equivalent if the header defines those values and `kHalfBytes` is 2, so I need to check that against the new layout header. The prior cursor's 2 and 11 become `kCursorLookAhead` and `kCursorHistory`. Beyond this file, the driver must stop reading the manifest for frame and movie names, and the bundle's `readText`/`readFile` should go through the same member-file path.

Tests should pin down several cases. A FIFO at `P.f16` or `M.f32` must make the `Identity` constructor throw promptly instead of hanging. A directory in a member's place must be refused. A truncated file, and a file with trailing bytes, must both still report "size mismatch". A bundle whose P_rgb names a present file other than `P.f16`, with neither `P.f16` nor `fs_red.f16`, must still be refused. A bundle without a P_hevc key must still throw from `ensureIdentityMembers` while the constructor defaults to `P_hevc.mov`. Finally, a normal bundle should load with the same pooled64, fs_red, P and M row contents as before.